Several game and media tests quietly skip themselves when something they need is missing: built assets, the lame encoder, shared test data, a built tool, an installed font, or screenshot references made on a different machine. Each one decides for itself how to bail out. We want all of them to report "cannot run here" the same way, so the policy can be set and changed in one place.

Today each of these tests calls GTEST_SKIP with a streamed message, either in a fixture's SetUp or in the test body. That covers the screenshot fixture's asset and reference-picture checks, GameFlow, DamageNumbersOnScreen, the MP3 tests, ImageSuite, Fonts, Assets and ReplayTool. Because the macro is repeated everywhere, there is no single place to decide what should happen when a prerequisite is absent. One might want to turn these skips into failures in some environments, for example. I will give every call site one shared helper that takes a message and returns void, and write each site as "return helper(...)". That keeps the early exit, since a helper cannot return from its caller the way the macro does.

The helper takes one string, not a stream, so the messages must be built by concatenation. The screenshot mismatch message joins made and here. ReplayTool needs ToolPath().string(). Fonts uses small->path, which is already a string. Each file needs the new header. A check should confirm that, with a prerequisite missing, nothing after the early exit runs, including the screenshot setup's WorkFolder and key clearing. It should also confirm that the result still carries the full reason text.